Updating a book is slow and wasteful away from mapped views. On network and FUSE file systems the pass makes one read and one write for every record, and it writes every learning value back even when it has not changed, so a rerun with the same thresholds rewrites the whole book. When a store fails, the report says only "records before it are updated" or "not known". It does not say how many records, whether a read or a store failed, or whether the disk was full. I want fewer calls, no writes where nothing changed, and failure reports that give an exact count and the cause.

Today `positioned_run` reads one 20-byte record into `file.record` and keeps its learning value in `as_read`. `end_run` then writes those 4 bytes back whether or not they changed, and after a short write it tries once to put `as_read` back. The pass also stores straight into the mapped window through `run.bytes`. Every page it touches becomes dirty, even where it writes the value that is already there. The fault cell holds a raw address, with 0 meaning "no fault", and `faulted_at` turns that address into a file offset. The failure records nothing about whether the fault happened on a store or on a read, and nothing about free space.

I'm moving all writes out of the pass and into one call, `store_learning_values`. It takes the run, a start position and an array of values, and returns how many records are now stored, along with any failure. `record_run::bytes` becomes const, so nothing stores through it any more. On the positioned path, `begin_run` reads a block of `block_records` records (as many as one store takes) into `file.block` with a single read. The store compares each new value with the value as read. If none differs, it writes nothing. Otherwise it copies the span from the first changed value to the last into `file.changed`, puts the new values into it, and writes that span with one call. That gives one read per block and at most one write. An alternative would be one write per changed record, but on these file systems each call is a round trip, so I prefer rewriting the unchanged bytes in between with their values as read.

On the mapped path I compare first, using reads only, because a rerun changes nothing and this check is the cheaper one. I build a mask of the changed pages in 4096-byte units and make only those pages writable, one `ready_stores` call per run of consecutive pages. Then I store the changed values in record order, with a signal fence after each store. If a store faults, every record before it is in place. The mask is 64 bits wide, so I still have to check that one chunk's learning values never span more than 64 units. I'm also dropping the remark that read-ahead advice slowed the pass, since that no longer belongs on `window_bytes`.

The edge cases are as follows. If a block read fails outright, I retry with half as many records, so the pass still reaches the record that is actually at fault. If a read fails part way, I keep the whole records that came before the failure. A read that returns less than one record is `came_short`. For a short write, the records before the stopping point are whole. A learning value that was only partly written is rewritten from the bytes as read, in a loop until it is complete; `put_back` says whether that worked, and `moved` counts the bytes of that value. The fault cell now holds a file offset with -1 as the sentinel, because offset 0 is a real position. I add `fault_in_store` alongside it. `take_fault` recognises both the read mapping and the stores mapping, and a hit in the stores mapping counts as a store. A window that has faulted now holds zeroed memory of ours, so `begin_run` maps it afresh.

Other parts have to change too. `book_failure` gains `in_store` and `no_space`, and each platform fills `no_space`. `map_window` now sets `base` and `stores` itself instead of returning a pointer. The move assignment carries `block`, `changed` and `written_to`. The messages in update have to report the number of leading records that are updated instead of the old "prefix"/"not known" wording.

Tests should check the following. A rerun writes nothing: `written_to` stays -1 on the positioned path, and no pages become dirty on the mapped path. A change in the middle of a block produces exactly one write covering only the first through last changed value. A short write returns the right stored count and puts the partly written value back. A fault during a store reports `in_store` and the count of records before it. A failed block read still reaches the exact record that failed.